The report window opens a preview that shows, prints and saves only the single decree page. Users want the preview to also offer the «ریز محاسبات» pages for the decree that was just calculated. Otherwise they cannot print or save the worked calculation next to the decree.

Today TForm2::openReport fills page_ and then does one of two things. If the preview is already visible, it hands over the new page with setPage and raises the window. Otherwise it deletes any old preview, builds a new ReportPreview from page_ and shows it. Nothing about the details pages ever reaches the preview, so its "ریز محاسبات" check box would stay disabled.

I'll have TForm2 hold an optional DetailsPage, set from outside through setDetails, and pass it to the preview in both paths. Reusing a visible preview must get the fresh details alongside setPage, or it keeps stale details for the previous decree. A new preview needs the details right after it is built. The caller that computes the trace still needs to call setDetails before openReport. When nullopt is passed, the check box should end up disabled. A test should check that both the reused and the new preview see the current details, and that their pageCount matches.